Removing an installation's package is written out twice. The remove command for an earlier installation does it, and the clean-up after an abandoned install does it too. Each copy starts the removal action, drains reports, waits for the worker and reads the outcome, so the two can drift apart in how they treat a failed start or when they read the result. I want a single shared path for this so both behave the same. The notes on the saved left-behind work folder should also say what happens to it now: a later run that continues or removes the installation deletes it.

Today EarlierRun::RunRemoval builds a RemovalOutcome and hangs it on ActionArguments as cleanupListener. It starts kActionRemoveInstallation and loops queue_.Next while installer_.AnyWorkerRunning(). Then it calls WaitForWorkers and returns outcome.Removed(). InstallRun::CleanUp repeats the same sequence, except that it drains with NextReport() and sets no error when the start fails. The waiting matters because the outcome is only told as the worker ends, so reading Removed() before WaitForWorkers could give a stale answer. Two copies of this ordering is the real risk.

Each caller pumps its reports differently, so I'll pull the shared part into one function. It takes the installer plus a callable that does that caller's draining, and returns whether everything went. Passing the loop in as a lambda keeps the queue and terminal handling in each run class, and the installer logic stays in one place. The other option, a shared base class, would tie two otherwise unrelated runs together. In Remove, the deletion of the loader and left work folders still happens first, and a false from the new call joins the same combined check that saves the store and sets the error.

One difference to be honest about: RunRemoval set error_ to "ks-install could not start a worker thread" when StartAction failed. After the change, that case reaches Remove only as a false result, so it gets the generic "could not be deleted" message unless the helper reports it some other way. I need to decide whether that wording is acceptable. The header include changes in both files, and the comments about leftWorkDirName no longer describe a take-over or tidy step. Tests should check three things. A successful removal returns true. A partial or failed removal returns false. A failed worker start returns false without running the drain forever. And the outcome is read only after the worker has finished.